The engine has a plain layer and a layer filled with one colour, but nothing that paints a linear gradient. Scripts written against the usual cocos API call cc.LayerGradient:create(start, end[, vector]) and its start/end colour, opacity, vector and compressed-interpolation accessors, and today these fail. A gradient layer is wanted that blends a start colour and opacity into an end colour and opacity along a direction in node space. It should default to top-to-bottom, respect the node's displayed opacity, and be usable wherever a colour layer is.

Today the header declares a plain layer, which only holds children, and LayerColor, which draws one QuadCommand, _quad, with _blendFunc. Both members are private to LayerColor. Nothing produces a gradient. That is why the gradient calls scripts expect have nothing to bind to.

A gradient is the same full-screen quad as a colour layer, with a different colour at each corner. So I am deriving LayerGradient from LayerColor rather than building a separate Layer subclass with its own quad, or drawing through a DrawNode. The start colour is simply the node's colour: setStartColor and getStartColor forward to setColor and getColor, so tinting and colour actions keep working. The class adds the end colour, two opacities, the vector (default (0, -1)) and the compressed flag (default true). Its draw override fills the inherited _quad with per-corner colours. Each corner gets the share of the start colour that its position along the vector gives, measured over the box's diagonal. To allow that, I am opening _quad and _blendFunc to subclasses with a protected section. The existing private label stays in place ahead of it, now empty.

Edge cases matter here. A zero vector must not divide by zero; it paints the start colour. The displayed opacity scales both the start and the end opacity. With compressed interpolation, the vector is stretched so that slanted directions still reach the pure start and end colours at the corners. The parameterless create gives opaque black to opaque black at the win size.

Other places need to change as well. The script bindings need a cc.LayerGradient entry whose parent is cc.LayerColor, with all three create overloads. The opacity accessors need small wrappers that pass int32 through to uint8_t. A script test should build a gradient from two Color4B values and a vector of (1, 0). It should then check the type name, the start colour's blue, the end colour's red, both opacities, the vector's x and the compressed default. Corner colours for vertical, slanted and zero vectors deserve a check in a renderer-level test.